The property sheet code indexes its page vector with a signed int in several places, including page removal, template lookup and apply-all. This triggers sign-conversion warnings, which stand in the way of building cleanly with those warnings turned on. Page indexing should be free of implicit signed-to-unsigned conversions. Behaviour must stay exactly the same, and the sheet's int-based page API should not change.

PropertySheet stores pages in pages_, but its public API counts with int: GetPageCount casts the size to int, and RemovePage, IndexOfTemplate and ApplyAll loop over int indices and write pages_[i] directly. Each of those subscripts converts a signed int to the vector's unsigned index type implicitly. That is what the warning flags, even though every one of these call sites has already range-checked the index or is looping below GetPageCount. I could add a static_cast at each site. The cleaner option is to let GetPage be the only place that touches pages_ by index. It already does the bounds check, so I give it the single explicit cast to std::size_t and have the other three call sites go through GetPage(i). The other files getting the same cleanup use explicit casts, a small helper or an unsigned loop counter in the same way.

Going through GetPage means an out-of-range index now yields nullptr instead of undefined behaviour. Every caller here checks its bounds first, so a null never reaches the dereference, and behaviour stays the same. In RemovePage the page is fetched before the erase, so the order stays correct. A test should remove the first, middle and last pages, look up templates by id including a missing id returning -1, and check that ApplyAll still activates the failing page.